The file watcher misses real edits. A file whose modification time goes backwards is never reported. That happens when a shader is restored from a backup or copied in with its original date. A save that changes the contents but keeps the same time is also missed. Each change to a watched file should be reported exactly once, whatever timestamp it carries, so hot reload keeps up with what is actually on disk. A watched path that disappears or turns into a directory should not trigger a reload, since there is nothing to read.

Today the watcher decides a file changed by comparing its write time against a cut-off. The existing test pins this down: two saves within one second are both reported. A file copied in with a time older than the newest change seen is not, and neither is one dated before start-up. So the watcher probably keeps one high-water mark rather than remembering each file. That is the cause of the misses: a restore from backup, or any tool that preserves dates, lands below the mark and is silently ignored.

I want each watched file compared against its own last observed state, captured when it is registered. Any difference then counts as one change. Because the time alone can stay put while the contents grow, the size belongs in that state too. Raising or tweaking the global threshold would not help, since any threshold rejects legitimately older times. Edge cases need care. A path that vanishes, or is replaced by a directory, must not invoke the callback, because there is nothing to read. It should probably still be remembered so that a later real file is noticed. A poll right after registration must report nothing, and a repeated poll with nothing new must also report nothing.

The old test encodes the behaviour I am dropping, so I rewrite it. After registering I cycle once and expect nothing. Then I make two saves within one second, do an idle cycle, and set the time to 946684800 as a backup restore. Next I write a longer file and put back that same time, then remove the file, then create a directory at the path. The expected calls are exactly four, all for that file. The test needs an `fs` alias for `std::filesystem`.